When the application runs as a taskbar app and has no editor open, it starts on an empty blank editor. That gives the user nothing useful. It should open on a start window instead, showing the captures taken so far and the commands. Closing that window while no editor is open should behave like closing the last editor: the app quits if there is no visible tray icon left to reach it by.

Right now `runFirstWindows` calls `editors.activateOrOpenBlank()` when `AppPresence::behavesAsTaskbarApp()` holds and the editor controller has no pages. I want it to call `StartWindowController::shared().show()` instead. The controller already hides its window and remembers the frame when an editor page opens. So when the user opens a capture, the start window gives way to the editor.

The quit logic needs more thought. `lastEditorClosed` currently quits once `EditorWindowController::shared().pages()` is empty and no visible tray exists. It runs the same check again in a zero-delay `QTimer::singleShot`, because an editor may open in between. With the start window in place, "nothing left" must also mean the start window is not visible. Otherwise two things go wrong. Closing the last editor while the start window is still up would quit the app. And closing the start window itself would never trigger anything at all.

My plan is to fold both conditions into one `nothingShown` lambda, used for the immediate check and again inside the deferred check. I'll also connect the controller's `closed` signal to `lastEditorClosed` in `start()`. One edge case is the start window being hidden because a page opened. That emits no `closed`, and editor pages exist then, so that's fine. Another is closing the start window while an editor is open, which correctly does nothing. The tray condition stays as it is. A separate connection or a new slot would duplicate this logic, so I'm reusing the existing one.

Tests should check that the start window, and not an editor, is visible after the first windows open in taskbar mode. They should also check that the welcome window stays in front of the start window. Each test must hide the start window afterwards, because the controller is a shared singleton that outlives the test.